The graphics input handle's private record holds the state of every kind of source at once: flic and Zorblax handles, raw and AVI fields, a shared frame buffer, a shared "already skipped to the first frame" flag, and the list walker with its open entry. Reading or rewinding a list works directly on those shared fields. This makes the record hard to follow and means every new kind of input adds more fields to it. Each kind, lists included, should own its own state. Lists must behave exactly as they do now: skipping to the first frame, wrapping around, reporting palette changes, and rewinding.

Today ReadListFrame keeps its state in GFilePrivate. It uses p->entries for the walker, p->entry for the currently open child handle, and p->skipped to record that the first-frame skip has happened. When there is no open entry, or the open one has delivered its last frame, it closes the entry and clears p->src, because that pointer points into the child. It then runs one of two loops. On the first read it steps over whole entries until firstFrameIndex falls inside one, and reopens that entry at (e.first > 0 ? e.first : 1) plus the remaining skip. On later reads it takes the next entry that has frames, and fails after the walker has run out twice. It then reads a frame from the child and copies src, srcPitch, depth, palette, data size and source size into the parent before calling ComputeGeometry. RewindList closes the entry, clears src and skipped, and rewinds the walker if there is one.

The trouble is that p->skipped, and the rest of the record, is shared with the flic and Zorblax code. The other source kinds are already getting their own objects behind a common interface: a virtual Read and Rewind, stored in p->source. Lists should follow the same pattern. I'll make a list source class that owns the walker, the open entry handle and its own skipped flag, and have OpenListSource install it in p->source instead of storing the walker. I could instead keep the free functions and move only the fields, but then the record would still need list-specific members and a dispatch on kind, which is exactly what this refactor is meant to remove.

While I'm at it, I'll split the two entry-selection loops into FirstEntry and NextEntry helpers. Read then becomes a simple sequence: switch entries if needed, read a frame, copy the results up. The logic stays exactly as it is. The skip arithmetic, the reopen offset and the two-wrap limit all carry over unchanged. firstFrameIndex stays on GFilePrivate and is read from g->priv, so anything that sets it before reading keeps working. Rewind resets the skipped flag, so the next read goes through FirstEntry again, as it does now.

Several edge cases need care. The parent's src must still be cleared once the child is closed, both in Read and in Rewind, or the parent is left holding a dangling pointer. A Cancelled result from the child must return early, before anything is copied, just as it does now. The old RewindList guarded the walker against null. The new object is always built from the walker that OpenListSource has just rewound and checked, so it cannot be null there. The destructor closes any open entry. GFileClose was already called on a possibly null p->entry, so it probably accepts null, but I want to confirm that. I also need to check that the handle's close path destroys p->source, and clears or stops using src, before or as the child goes away.

Some things outside this function have to change too. Whoever called ReadListFrame and RewindList, probably the generic frame reader and the rewind entry point, must now call through p->source. Their declarations need to go from the internal header. The entries, entry and skipped members of GFilePrivate can then be deleted once nothing else uses them.

Tests should pin down the behaviour that could silently shift. With a firstFrameIndex that spans several entries, the first frame delivered must be the right one, including the case where the skip lands exactly on an entry boundary. Entries with zero frames must be passed over. Reading past the end must wrap to the start, and a list whose entries all have no frames must fail. The palette-changed flag must be set when the read switches entries. After a rewind, the next read must deliver the first frame again, with the skip applied again.